On Windows, a Java runtime reads its command line, its argument file and its current folder through the ANSI code page. Paths with characters that page cannot hold, such as Japanese names, reach Java garbled. The launcher should pass these paths in a form Java can read. Where it cannot, it should warn. Its length limit should also count what Windows counts.

Today ChildCommand carries command_line, too_long and the info log among its fields, but no warnings or short forms. The length check counts the UTF-8 bytes of the line. Windows counts UTF-16 code units of the line given to CreateProcessW, so for non-ASCII text the limit is measured in the wrong units. Nothing rewrites paths either. A Java child gets a file or folder name its ANSI code page cannot represent, and it fails. I want the struct to keep two more things after the line is assembled. One is the mapping from each original path to its short form, so the check report can show both. The other is a separate list of warnings, for paths with no short name and arguments Java cannot receive. The launcher then logs these with LogWarning, not LogInfo.

Using 8.3 short names only for Java runtime lines leaves other programs with their long names, which they read through the wide API. The argument file and the start folder need the same treatment. Tests should pin down that on Windows an existing path gets its short form and a missing one gets a warning. On POSIX the bytes should pass unchanged.